The truth-file and flash-log functions take their error message through a mutable string reference. At the call site it is impossible to tell that `error` gets written. The error output should be visibly marked where these readers and writers are called, so readers of the tests and tools can see it without opening the header.

Today `read_truth`, `write_truth` and `read_flash_log` each take `std::string& error`. Calls like `read_truth(path, rows, error)` read as though `error` were an input. The same pattern runs through the helpers underneath: `read_line`, `parse_truth_row`, `parse_flash_record` and `open_with_columns` also take a `std::string&`. Adding comments at call sites would not stick. Returning a struct or an optional error would change every caller's control flow. The lighter fix is to switch the out-parameter to `std::string*`, so every call writes `&error`.

Every assignment then becomes `*error = ...`, and the empty check in `open_with_columns` becomes `error->empty()`. Callers always pass a real string, so I won't add null handling. `open_text_to_read` is given `error` directly, so its signature probably needs the same change, and I still need to check it. All callers must switch to `&error`: the three test suites and `main` in the summary tool. The existing tests already cover each message exactly, so they should pass unchanged apart from the `&`.